The simulated board's Platform doesn't supply memory locking, so code that now locks process memory can't run under the simulator. The simulator needs to accept lock and unlock requests. A real lock of a sanitized PC process would pin enormous amounts of shadow memory.

The simulator's make_sim_platform fills in Platform entries such as ioctl, mmap, munmap, mount, mknod and execv, mostly through BoardCode wrappers around sim_ functions. Platform now probably has mlockall and munlockall members that the board code calls, and the simulator leaves them unset. I considered forwarding to the host's ::mlockall the way sim_munmap forwards to ::munmap. That would be wrong here: a sanitized PC build carries gigabytes of shadow memory and locking it could fail or starve the host. There is also no disk whose faults the lock would guard against. So both calls just return 0, and the comment explains why.

I assign sim_mlockall and sim_munlockall directly instead of going through BoardCode, because there is no host call behind them to wrap. I still need to confirm that the Platform signatures are int(int) and int(). A test should check that lock and unlock both return 0 on the sim platform.